The one-shot host callback pattern, where the pending callback is taken atomically and invoked at most once, is copied by hand in several places. In CVoiceTalk's login path it is written inline. It should go through one shared routine so that every report to the host follows the same at-most-once rule.

Right now CVoiceTalk::onConnectServerCallback handles a failed encode_login_passwd by exchanging loginCallback with nullptr into a local ResultTextCallback. If that local is non-null, it calls it with TALKHUB_LOGIN_NO_PROOF and an empty text, then drops the socket. Another source file already has a small `finish` template in its anonymous namespace that does the same exchange-and-call on an std::atomic slot. That template is private to its file, so nothing else can use it. I'm moving it into a shared header, signalling/host_callback.h, and including that header both here and in the other file. The login failure path becomes a single `finish(loginCallback, ...)` call.

Moving the template keeps its behaviour: the exchange still guarantees that a racing path cannot fire the callback twice. The string literal decays to a pointer argument, which should still convert to whatever ResultTextCallback expects, and I want to confirm that. Other hand-written exchange sites in this file probably should switch to `finish` as well. A test should check that the login callback fires exactly once with TALKHUB_LOGIN_NO_PROOF when proof encoding fails.